Lambda bodies in the settings panel put their opening brace on its own line. Elsewhere the project is moving to the brace on the same line as the lambda header. The panel should match the project's single formatting style so that formatter runs stay clean and review diffs stay small. Behaviour must not change.

In the settings panel constructor, two lambdas break the opening brace onto a new line. One is the makeLabel helper that builds a label, turns off keyboard focus and adds it to the panel. The other is the check-updates button callback, which calls manager.checkIfNewVersionAvailable when latestVersionConfirmed is false. The project is being reformatted as a whole. The same lambda style is being applied in the control panel, editor, manager, MIDI code and tests, along with include ordering and comment alignment. So the cause is probably a formatter setting that keeps lambda bodies attached to their header, not anything about logic.

I'll apply only that brace placement here. The bodies, captures and parameters stay as they are. I won't hand-tune other lines, because the formatter owns them. No new test is needed because nothing behaves differently. The existing build and tests simply have to pass, and I should check that a formatter run over this file then reports no changes.